Keeping an accepted certificate or a server's connection limit after an upload reports failure in two unrelated cases. One is when the server list really could not be saved. The other is when there is simply nothing to keep, because the server has gone from the list or the value is empty. The cause of a real failure is also easy to drop. Only a failed save should count as failure, it should always carry its cause, and callers should not be able to ignore it unnoticed.

Today RememberTrustedFingerprint and RememberConnectionsAllowed each repeat the same steps: look the server up with FindServerNoCase, copy ServerList(), set one field, call SaveServerList and assign the copy back only when the save worked. Both return false for three different reasons, with text in an optional QString* error only when the save failed. Those are a server no longer in the list, an empty fingerprint or a connection count below 1, and a save that failed. A caller cannot tell "nothing to keep" apart from "could not write", and passing no error pointer silently loses the cause. I want TResult<void> throughout. SaveServerList(list) returns the failed result it already has, instead of copying its Text() into *error, and the parameterless overload forwards it. Both get [[nodiscard]], so an ignored result is now a compile warning rather than a quiet loss.

The two remember functions share one small template in an anonymous namespace. It takes the server name and a lambda that edits the record, and returns an empty success when the server is missing. It replaces ServerList() only when the save is ok; because SaveServerList updates StoredName in the copy it is given, the assigned list carries that update. The argument checks stay in each function and also return success. This is better than keeping bool plus an out-parameter, because the cause can no longer be optional. Callers of the remember functions and of SaveServerList need a look. The upload job's m_changes->Save() gets an explicit void cast, since losing that write only makes the next upload send more.

Tests should check the following. A missing server or an empty fingerprint gives ok and leaves ServerList() untouched. A failing save gives an error with its text and leaves the list unchanged. A successful save updates the field.